Two places in the MIME header code each carry their own hand-written per-thread cache of the last few answers for a header's text. One is the file-naming check behind the user-content test, the other is the content-type facts lookup. The two copies differ in small ways and are easy to get wrong. I want one shared way to remember such answers, with the same behaviour for callers, so that new checks can reuse it.

Right now `NamesAFile` keeps a thread_local array of 8 entries. Each entry holds the header text, the answer and a filled flag, and entries are replaced round-robin. `FactsOf` in the header-fields code has a near copy of this. It returns a reference into its array, and instead of a filled flag it treats an entry as valid when its `type` is non-empty. That duplication is the need. I'll add a template in the shared header, `RememberedForHeader<Compute>`, keyed by the function. Each function then gets its own memo with the same 8-slot, per-thread, match-by-text scheme. `NamesAFile` and `FactsOf` become plain computations. The template works out the answer type from `Compute`, so it handles both bool and a struct.

One thing to watch is that `FactsOf` now has to return `ContentTypeFacts` by value instead of a const reference. I also compute before storing the header, so an exception from the computation can't leave a stale key. This is only sound for pure functions of the text. Tests should check that repeated and alternating headers (more than 8 distinct ones) still give the same answers, for both `IsUserContent` and `ContentTypeOf`/`HasContentType`. The dropped `<array>` includes need to move to the shared header.